The public debug log has two problems. Purging old day files deletes whatever carries an old day file's name, so a folder with that name is removed along with everything in it, and a link is removed too. Purging should only ever remove plain files. Day files also grow without limit. A busy or chatty day can fill storage, and export then reads every file whole into memory. Each day file should stop growing at a fixed size, with a single notice when lines start being dropped. Export should read at most that much from each file, even if something else has grown it larger.

Today the purge walks the directory, matches names against the day file pattern and removes anything older than today and the six days before. It probably goes through removeItem, and PosixFileSystem::removeItem calls fs::remove_all, which deletes recursively. So a directory that happens to carry a day file's name gets deleted along with its contents. Nothing checks what kind of entry a match is. I will check each match with the file system's isRegularFile. That call uses lstat, so a link is judged as itself, not as its target. Folders and links are skipped quietly. They are not logged as "Removing file:", and that keeps the existing count of three removals true.

For growth, logMessageIfEnabled appends to the day file however big it already is, and export concatenates whole files. ZarnPLogFileAppender solves the same problem by rolling to a single ".1" file. That does not fit day files. Their names encode the date, purge and export know only those names, and a rolled sibling would sit outside both. Since one file exists per day, dropping further lines once the cap is reached is simpler and keeps the start of the day, which is usually the interesting part. I am taking 2 MiB as the cap, the figure the test uses. A line is dropped when the current size plus that line would pass the cap, so the file never exceeds it. The message still reaches the context's collected log, so nothing is lost from the live session.

The drop notice must not flood the console, or it becomes its own growth problem. I need to remember, per day file, that the notice "Debug log file full, dropping lines: <path>" has been written. It should appear once even when several lines are dropped. That state probably resets when the day changes or the file is cleared. For export I will read each day file with the size-limited readFile, the same kind of call the appender now uses, capped at the per-file limit. This bounds export even when another writer has pushed a file past the cap.

Edge cases matter here. A file already at kCap minus five bytes must reject a short line rather than accept part of it. Two dropped lines must still produce exactly one notice. A link named like an old day file must survive, and so must its target's contents. A real old day file in the same directory must still go.

The tests pin this down. One seeds ten days, adds a folder holding a file and a symlink to a separate file, both named like old day files, then purges. It checks that the folder's contents, the link and its target all survive, that the 2026-11-22 file is gone, and that the removal count stays at three. The other nearly fills today's file, logs twice, and checks that the file is unchanged, that one notice was written and that the collected log still has the line. It then plants three oversized day files and asserts export size lies between four caps minus five and four caps plus 4096. The test file needs unistd.h for symlink.